Text extraction from composite (Type0) fonts that have no ToUnicode and use a predefined or embedded encoding CMap with codes of mixed lengths, such as Shift-JIS, EUC or UTF-8 CMaps, comes out garbled. Shown strings are cut into codes of one fixed byte width, so single-byte and double-byte codes fall out of step. Extraction should cut each string by the encoding's declared code space. Codes that have no mapping should read as U+FFFD rather than shift the text, so that Japanese and similar documents come out readable.

Today the EncodingCMap loaded from a predefined binary CMap keeps only `cids` and a single `code_bytes`, which is the longest code length seen. The codespacerange records are read by `read_binary_cmap_records` but never passed on for the non-notdef kind, so the handler drops them. The ToUnicodeCMap derived from the encoding inherits that one width. Decoding then cuts every shown string at that width. For Shift-JIS, where ASCII bytes are single and lead bytes start pairs, that is simply wrong.

My plan is to keep the ranges. I will add a `CodeSpaceRange` (a length of 1 to 4, plus low and high bytes) and a `code_space` vector on both EncodingCMap and ToUnicodeCMap. The handler's new `codespacerange` hook fills the vector, capped at `MAX_CODE_SPACE_RANGES`, and `usecmap` bases merge their ranges without duplicates. I set `code_space` on the derived ToUnicodeCMap only when the lengths are mixed or longer than two bytes. Fixed-width encodings keep the existing composite decoder and its heuristics. `code_length_at` tries lengths 1 to 4 and takes the shortest full match. Failing that, it takes the shortest range whose first byte matches, which handles a truncated trailing code. Failing that, it takes 1, and it never runs past the end. The code maps are keyed by 16 bits, so `code_value` takes the last two bytes. Four-byte codes therefore collapse, which is an accepted limit.

Several other places have to change too. `derived_from_encoding` becomes the public `build_cmap_from_encoding`, and the decoder dispatches to a code-space path whenever `code_space` is non-empty. Fonts without ToUnicode need a cache key. That should be the font dictionary's own object number, because a descendant can serve several encodings. Tests should check the lengths `code_length_at` returns for mixed Shift-JIS input, including a lone lead byte at the end. They should also check that a fixed two-byte CMap leaves `code_space` empty, and that unmapped codes yield U+FFFD.